Two gaps in the node grid. Giving a node an IP address that another node in the document already uses goes through silently. The user only finds out later, when one of the two nodes cannot be reached. Warn at once, but keep the typed value, because the other node may be the one that should change.

Copy and paste of per-node columns, such as names taken from a spreadsheet, also goes wrong. Values land one per grid row, so a node with several port rows swallows several lines. Copying and pasting these columns should work with one line per node.

Today `StoreStyleRowCol` converts the typed text and writes it into the document through the column's entry. Nothing compares an IP address with the addresses of the other nodes. Text paste from a buffer and text copy to the clipboard are left to `CGXGridCore`. Its text paste places one line per grid row from the target down, and its copy emits one line per selected row. In this grid a node spans as many rows as it has ports. Its merged columns show one value across all of those rows, so row-by-row copy and paste is the wrong unit for them.

For the address, I hook into `StoreStyleRowCol` right after conversion, only when the entry's path is ".Node_Properties.IP_Address" and we are not inside `inDependentUpdate_`. That way a rule-driven rewrite does not pop up a dialog. A new `WarnSharedAddress` walks the document with `GetNextNode` and asks `GetNodeAddress` for each node. It skips the node that owns the property, found by climbing the property's parents. It also skips an address of 0, since that means "not set" rather than a clash. On the first match it shows an exclamation box naming the other node through `GetNodeName`, then stops. I could reject the value through the conversion path, but that would stop the user from deliberately swapping two addresses. So this only warns.

For paste I override `PasteTextFromBuffer`. The buffer is cut at its first NUL and split on CRLF, lone CR or lone LF, and the widest line's tab count gives the column span. The override takes over only when there are at least two lines, the target's top row belongs to a node, and every column in that span is merged. `NodeLevelColumns` checks the span and refuses column 0 and reversed ranges. In every other case it defers to the base class, so ordinary pastes are unchanged. In the per-node case I call the base paste once per line at the current row, then jump with `NextNodeRow` past the rest of that node's rows. Each cell therefore still goes through `StoreStyleRowCol` and its validation. A `BeginTrans`/`CommitTrans` pair makes the whole paste one undo step, and pasting stops once the row passes `lastRow_`.

A trailing newline yields no empty final line under this splitting. A blank line in the middle, however, does paste an empty value into its node. A single line falls back to the base paste, which already does the right thing for one node. Pasting from a port row other than a node's first row still starts at that node.

Copy mirrors this in `CopyTextToClipboard`. When there is exactly one cell range over merged columns, starting in a node row, I build a range list with one single-row range per node and hand it to the base class. Multiple ranges or mixed columns keep the old behaviour. The header needs the two overrides and the helpers declared. This file needs `<algorithm>` for `std::count` and `std::max`.

Tests should pin down these cases:
- Pasting three lines into nodes with one, three and two port rows fills each node once and is undone in one step.
- CRLF and bare-LF buffers split the same way.
- A one-line paste, or one into a non-merged column, behaves as before.
- Copying a merged column over those nodes yields three lines.
- The warning fires once for a duplicate address, but not for the node's own address, not for 0.0.0.0, and not during dependent updates.